Loading a PNG trusts the width and height in its header. A small or corrupt file that claims huge dimensions can make the loader try to allocate gigabytes, and an image larger than the GPU can hold as one texture cannot be used anyway. Such files should be rejected early and cleanly, without the large allocation.

Right now OpenPng opens the file, creates the libpng read and info structs, and stops there. Nothing limits how large an image the header may declare, so whatever dimensions it claims get used for the row buffers and pixel storage. libpng can enforce this itself through png_set_user_limits. When the header is read, a width or height over the limit goes through our PngError handler, which longjmps out, so the load fails along the path that already handles corrupt files. I prefer that to adding a separate dimension check after png_get_IHDR. It also keeps the rule that no C++ object may live in the functions that libpng can jump out of.

The cap is a fixed 8192 per side. When graphics are open, I lower it to GL_MAX_TEXTURE_SIZE if that value is positive and smaller, because a larger image could never become one texture. Without a GL context the fixed cap stands on its own. A test should check that a small PNG whose header claims 8193 pixels on one side is rejected, and that an 8192-pixel side, which hits the limit exactly, is still accepted.